The war room works out the pilot's name on its own, by reading the menu console's user name and substituting "default" when it is empty. Trainer code keeps its own idea of the current user, so the two can disagree. The war room should use the trainer's notion of the current user, so that it reads the same account records as the rest of the game.

Right now WarRoom_User_Name reaches into g_Menu_Mgr.m_Console.m_User_Name and falls back to "default" when it is empty. That ties the war room services to the menu manager just to read one string. It also keeps a separate rule for picking the name, while account data is moving under g_Communications_Mgr.m_Client_Data, with Mission_Record now reading through Use_Loaded. If the menu console and the client data ever disagree about who is logged in, the war room would label one user's records with another user's name.

I'll make WarRoom_User_Name return Current_User_Name() from the trainer client data header and drop the menu include. I still need to check that Current_User_Name falls back to "default" for an empty name, so behaviour doesn't shift. A test should pin down that the war room name matches Current_User_Name, both with a set user and with an empty one.